The test sources cannot be built together cleanly because several of them define helpers and file-level variables with generic names, such as a global list of heard messages in the document-follower observer test. When these sources end up in one translation unit or one test binary, the names clash. Each file-level name in the test suite should be distinct, so the tests build together without collisions. The behaviour of every test must stay exactly the same.

The document-follower test keeps a namespace-scope vector, gHeard, which has no static or other local qualifier. DocumentFollower's Update pushes the name of the IDocument onto it whenever it receives the frame-definition message on the IID_IVLTMPLFMTDEFDATA protocol. SetUp clears it, and FollowsTheFrontDocumentAndLetsGoOfTheOthers checks its contents. After broadcasting to A and B, the vector should hold only B's name. It is then cleared again, and once the active context has no document, it should be empty after both broadcasts. Other test files have the same kind of generic file-level names: isOn, kPhotoImage and writeFile. The build probably merges test sources or links them into one binary, and these names then collide.

I could mark the variable static or put it in an anonymous namespace. That fixes a link-time clash, but not a clash inside one merged translation unit, because anonymous namespaces from different sources in the same unit become one scope. kPhotoImage is already static and still needs a new name, which points to merging. So I am giving every such name a file-specific prefix or suffix: gObserverHeard here, and isButtonOn, kWriterPhotoImage and writeFileRunCommand in the other files. This works whether the clash happens at compile time or at link time.

Every use has to follow the rename: the definition, the push_back in Update, the clear in SetUp, and the first EXPECT_EQ, the mid-test clear and the final EXPECT_TRUE in the test. Missing one would either fail to compile or, worse in a merged unit, silently bind to another file's gHeard if one still existed. Other generically named file-level symbols in the suite probably deserve the same check. Nothing about the assertions changes. The test should still show that the follower hears only the front document and lets go of all documents when none is in front, and the suite should now build as a whole.